The operation engine handles its tables as raw backend data set blocks everywhere. Callers must know how that storage works: reserving room means working out byte sizes from the row type, copying a loaded table goes through cloning its view, and emptying one means freeing its block. That storage detail leaks into the fill booking, order advancing, fund release and pushed-trade paths. The engine's tables should present one table type of their own, and these call sites should use it. Behaviour must stay the same: same rows found, updated and appended, same early returns.

In this file, IsBooked, AdvanceOrder, AdvanceSpecialOrder, ReleaseToFund and AppendPushedTrade all take or bind a backend::CxDataSet reference, either through TableAt or as a parameter. They do not use block-level calls themselves. They pass the table to RowAt, typed_rows::FindIndex and typed_rows::AppendRow, and AppendPushedTrade reads GetCount. So here the work is a type swap. The point is that the engine stops spelling its tables as the backend block type. Once TableAt hands back an EngineTable reference, every local that binds it has to change its type, or it no longer compiles.

I am taking the narrow route: change the declared type and leave the logic alone. I could have written `auto&` at each site, but naming EngineTable keeps the parameter types of free functions like IsBooked explicit. It also keeps them in line with the other files, where FindSummaryRow, FindFundRow, ApplyFundAnswer and ApplyCancelAnswer get the same treatment. The row helpers (RowAt, typed_rows::FindIndex, typed_rows::AppendRow) and GetCount probably need EngineTable overloads or a generic form. I still need to check that each one accepts the new type.

Elsewhere the table operations move onto the new type. ReserveRows loses its row-type template and byte-size argument and reserves only a row count. CopyKeepingLoader copies with Copy instead of CloneBlock of the view, and it keeps its comment that a copy that cannot be made stays empty. ResetTables and LoadExchangeSeats call Clear instead of FreeBlock. Separately, the contract lookup switches from a KeyedRows over ContractRow to a RowIndex keyed by ContractKeyOfEntry, and ForgetRowIndexes now forgets it. FillNumberOfTrade now appends its key into a caller-supplied string instead of returning an optional. None of that touches this file's logic, but it has to land in the same build.

The edge cases I keep are the existing early returns. ReleaseToFund does nothing when all four released sums are zero, or when no fund row matches the account. AppendPushedTrade drops the trade silently if AppendRow refuses it. IsBooked returns false when the deal number does not name an order. A test should book a fill and check that the same fill arriving again is recognised by IsBooked. It should advance an order and a special order and compare the frozen sums released. It should release to a fund and check the fund row changes, with no change for an unknown account. It should append a pushed trade and see the trade count grow by one. Those results must match what the engine produced before.